A reader on a shared NTX index can miss a write. After it has caught up with one process's appends, a later write by another handle that had not looked since can leave the header's change counter at the value the reader last saw. The reader then never notices the new keys. Writes by any handle must always be noticed.

Today UpdateRecord bumps the cached counter_ (wrapping 32767 to 1) and writes that value into the tag header. ChangedByOthers reads the header counter and compares it with counter_. Suppose a handle cached, say, N. A second process then raises the file's counter by k appends, and the reader syncs to N+k. If the first handle then appends k times, it counts from its stale N and writes N+1 up to N+k. That ends exactly where the reader already is, so the reader sees no change. The fix is to count on from the value the file holds now. The index lock is held during UpdateRecord, so reading the header there is consistent.

I'll factor the header read into a private ReadCounter that both UpdateRecord and ChangedByOthers use. It falls back to counter_ when there is no file, the file isn't shared, or the read fails. Note that ChangedByOthers used to return false on a failed read. With the fallback it still does, because the cached value equals counter_. The header comment should say it is the file's counter that gets bumped.

The test pins this down with a forked child writer and then a second in-process handle appending the same number of records. The reader must report the full key count, walk every record, and find the last "OTHER" key at the end.